Inserting a large bitmap of more than 8 bits as a GIF frame makes full copies of the picture while reducing it to a palette, and none of them is counted against the document's size budget. A huge picture can therefore use several times its own size in memory before anything refuses it. The copies should be charged to the document budget before any is made, so that an oversized import fails cleanly with "Image is too large" and leaves no frame behind. The picture should also be held as few times as it can be, and the caller's bitmap must keep its format and pixels.

Today, when TGifFrame::ImportBitmap does not take the picture as it is, it Assigns the source into a local TBitmap and hands that copy to ReduceBitmapToPalette. The comment says why: the reduction reads the picture as 24 bits and converts it in place, and the caller's bitmap, perhaps with alpha, must not be touched. That Assign probably copies the whole picture at its own depth, so a 32-bit source exists twice at 32 bits and then again as the 24-bit form the reduction makes. The reduced picture is then made twice over, once as the reduction's block and once as the bitmap built from it. None of this is charged to the document budget.

I want to charge the whole cost once, up front, with width times height and a per-pixel byte count. A source not already pf24bit needs a 24-bit copy, which is 3 bytes. The reduced picture adds 2 bytes, or 3 with rdNone, where the output is a 24-bit copy. So the counts are 2, 3, 5 or 6 bytes per pixel. I read the method before charging, because the count depends on it. For the conversion, I won't Assign and let the reduction convert the whole copy. I set the copy to pf24bit at the source's size and convert a row at a time with the DIB format helpers, with both formats' Height set to 1, so the picture is never held twice at its own depth. ScanLine(0) has to be called before reading the source's DIB format, so that a device bitmap becomes a section first.

A 24-bit source needs no copy at all. Per the test expectations, the reduction reads its rows as they are, so I can pass the source straight in and its pixels stay as they were. The 16-bit case goes through the same row conversion. The DIB writer's Flush has to give back its header and pixel buffers before the bitmap loads its copy, not just clear them. Otherwise the reduced image is held three times, against the two the charge allows. A gifdump insert command that builds a document from a BMP is a handy way to exercise this path by hand.

The test should cover a 24-bit source with web-safe reduction at 2 bytes, 32-bit with web-safe and 16-bit with octree at 5 bytes, and 24-bit with rdNone at 3 bytes. For each case it sets the budget exactly to bytes times the pixel count, then one byte under. At the exact budget, every pixel's palette entry must match its colour. One byte under, the import must raise "Image is too large" and leave FrameCount at 0. In both cases the caller's format and the first 16 bytes of a row of raw pixels must be unchanged.